Several things go wrong around sessions and server replies. Work refused only because a password change replaced the token mid-flight is dropped, though it could simply go again with the new token. After a sign-out, late replies from the old session can clear waits that now belong to the next account. The account's usage figures don't refresh after counted actions. A "couldn't reach the server" banner stays up after the server has answered. A failed search leaves earlier results looking current. A new search history entry isn't saved. Each of these should behave as expected.

Today poll_worker_messages has three paths. A message from an older session goes to settle_stale_message. A message refused under a token that has since been replaced also goes to settle_stale_message. Everything else goes to apply_message. Settling clears the busy or in-flight flag the work would have cleared and keeps the records that outlive a session. For an ended session that is now wrong. sign_out is about to end every wait itself: search_busy, the research and key flags, qa_in_flight, admin_busy and the rest. Once it does, a late reply that clears one of those flags may be clearing the next account's wait. So I'm splitting the ended-session case into its own apply_ended_session_message. It keeps a QaCheckFinished only when its result is ok, storing the report and setting a status. It passes the batch rows, batch QA, schedule-run messages and the sign-in card's SignInFinished and ForgotPasswordFinished to settle_stale_message, since those belong to no session or run on to their end. Every other message from an ended session is dropped.

For the replaced-token case, dropping the work is needless. The message can carry the work that produced it in m->again, and when it does I send it once more through start_work with the current link. Its wait stays up rather than being cleared and set again. Work that can't be repeated still settles quietly. This relies on spawn_session_work filling in `again`; refresh_account now goes through it, and other callers still need a look.

Usage figures should follow counted actions. After apply_message I mark account_reload_wanted whenever counts_toward_usage holds, and I call settle_account_reload once after the loop. Doing it once means a burst of results costs one load rather than one per message. To know whether a load is already under way, I decrement account_loads when an AccountLoaded of the current session arrives. refresh_account increments it, and sign_out resets it to zero and clears the reload flag, so a reply from an ended session must not decrement it. That is why the check uses this_session before dispatch.

The server banner: handle_cloud_error and handle_action_error now file no_reply failures under kServerAction. Any later successful server reply should take that banner away. carries_server_success decides this. It treats a message as a server reply only when its result's error type has a status, which means a CloudError-shaped result. Search reports failure as plain text, so a search never counts here. The message must be ok to count, and clear_action_error still only removes the banner while it shows that same text.

In apply_search_finished, a failure sets search_failed so the old results aren't judged against the target as if they answered the new query, and a success clears it. After pushing the history entry I call save_app_config, which now batches into one save per frame, so the extra call costs little.

Tests should pin down several things. A replaced-token refusal with `again` runs the work again and keeps the wait, and without `again` it only settles. A late search reply from an ended session leaves the new session's search_busy alone, while a successful QaCheckFinished from it still stores its report. An ended-session AccountLoaded doesn't touch account_loads. Several counted results in one poll produce a single reload. A no-reply banner is cleared by a later ok server reply but not by a search. search_failed is set on failure and cleared on success.